When a file with more than one channel is converted, the "channel: …" label appears beside the progress bar in the table strip. The progress bar has a fixed width, so the label pushes the strip out and the main window grows wider. Converting should leave the window at its size. The label should get its room from the progress bar instead, and the label should show only when there is a choice of channel.

At the moment buildInputPage gives ProgressBar a fixed size of kProgressBarSize, which is 865 by 16. The bar sits in tableStrip after SheetNameEdit and NoCyclesEdit, followed by ChannelLabel and a closing stretch. ChannelLabel starts hidden. Once ConvertButtonClick shows it, the layout needs the whole fixed bar plus the label, so the minimum width of the page goes up and the window widens.

I plan to keep 16 as the fixed height and 865 as the maximum width, but make the bar's horizontal policy Expanding, with a minimum width of 200 so it never collapses to nothing. I also want to give it a large stretch factor, so it takes the free space ahead of the trailing addStretch(1) and still fills out to its full width when the label is hidden. Simply shrinking the fixed width is the other option the code suggests, but that would leave the bar short even when nothing needs the room.

In ConvertButtonClick, the labels should use setVisible(programs->columns.severalChannels()) instead of an unconditional show(), so single-channel files never show the label. There are two tests to write. One checks that ChannelLabel is hidden exactly when the list has fewer than two channels. The other drops a dual-colour file, converts it, and checks that the label is showing and the form width is unchanged.